At fractional scale factors such as 1.25, 1.3 or 1.5, a shot drawn at its own density comes out blurred. This happens when it is saved at its own scale or shown on the canvas at 100 %. The shot's corner falls between device pixels, and its size in points times the scale is not a whole number of pixels, so every captured pixel is resampled and blended with its neighbours. A screenshot tool should reproduce the captured pixels exactly. At its own density each pixel of the shot should land whole in one device pixel, except inside the rounded corners.

In paintNoDevice the painter translates to shot.topLeft() and then draws the shot in its own points through BlurRegion::paint, with a rounded clip and the blur areas in those points. With a scale of 1.3 the device transform maps that origin to a fractional device position. It also maps look.content's points to a width that is close to look.image's pixel count but not equal to it. The image is then sampled across pixel boundaries. Capture now takes the server's native sizes, so the image is the true pixel size, and the drawing is what still blends the pixels.

So just after the translate I'll adjust the world transform. This applies only when the device transform is a pure positive scale and translation, and when the shown size is within one device pixel of the image's pixels on both axes. In that case I snap the corner to the nearest device pixel with floor(x + 0.5), so that halves round the same way on the whole picture and on a band whose offset is slightly off. I also set the scale so that the points span exactly the pixels. Anything else (zoomed, rotated, an empty size) is left alone. Whatever the device adds beyond the world transform, such as a device pixel ratio, has to be kept. I get it from the world transform's inverse times the device transform and divide it back out. Because the clip and the blur areas are expressed in the shot's points, they move with the snapped transform and need no separate change. Doing this in the painter, rather than rounding the shot rect in callers, covers both export and canvas.

A test should render a shot whose pixels encode their own coordinates, at several scales including 1.3, 125/96, 1.25, 1.5, 1.75, 2 and 1, with odd sides and a fractional inset. It should locate the corner from the middle pixel and check that every pixel outside the rounded corners equals the source exactly.